After a system resume, or once a transfer leaves the transport uncertain, requests should wait for the driver to renew the session and then be served. Failure should be reported only when renewal keeps failing, so a single lost handshake does not fail a request.

The driver is moving to a model where requests wait in the stopped queue during recovery. Meanwhile a retry worker drains the reader and renews the session, and queued requests are served after it succeeds or after its cap. Two tests here assume the old behaviour. FailedBringUpReportsFailure sets `reader_.faults().kex_short_key = 1`. With retries, one short key is likely absorbed by a later attempt, so the request would be served successfully instead of reporting failure. UncertainTransportRefusesGatedCodesButStatusStillAnswers marks the transport uncertain and expects gated codes to be refused. If a worker renewal succeeds, the gate opens before the next request is served, and the refusals stop.

I'd rather keep the tests' intent than weaken the assertions. So I make the handshake fail persistently, with `kex_short_key = 1000`, well above any retry count. The failure test then pins failure after the worker gives up. The uncertain test pins that the gate stays closed while status still answers. ConnectDuringRecoveryNeverGoesOutInPlaintext needs the same fault setting.